Several things in the main window get in the way. It cannot really be used from the keyboard: the port box has no shortcut, the buttons take no focus and have no accelerators, and Enter does nothing. The update check at start-up can pop up the web-update component's own boxes, and when it fails the log does not say why. A port name typed with stray spaces is rejected. The "not a port" message does not help when no port exists at all. While an update or RS232 check runs, the buttons still invite a second operation, which the client then refuses.

Today CheckForUpdate sets the log file, URL and deadline on WebUpdate1. It raises FUpdateCheckRunning and calls NewVersionAvailable(false) inside a try/catch whose only job is to drop the flag again. It leaves UpdateUpdate as the window configured it. The tests expect that to be wuuPromptOnce, so the start-up check, which nobody asked for, can show the component's own prompts and error boxes. A failure leaves only panel 1's text, with nothing in the log saying which step failed. I do not want to change UpdateUpdate for good, because later runs from the wizard should still ask as before.

So for the length of the check I switch to wuuSilent. I also wrap OnStatus so that the first status text with a nonzero Error is kept as the reason, and the previous handler, if any, still gets called. The try/catch only restored one flag. Now three things must be put back on every exit path, exceptions included: the prompt mode, the status handler and the running flag. A small guard struct with a destructor does that better than widening the catch. The guard must be declared after the reason string, so it is destroyed first and restores OnStatus before the lambda's captured reference dies. After the call, an empty ControlFileName() means no control file came back. In that case I append a line stamped with FormatDateTime and Now, ending in "Update check at start-up failed: " plus the reason, or "no answer" if no status gave one. That needs the DateTime header.

On the serial side, SetSerialOptions takes ComboBox1->Text() as is. A pasted " COM3" fails SerialPortNumber and also fails the /dev/ prefix test. I trim the name and write the trimmed form back into the box so the user sees what is actually used. When the name is still not a port, the message should depend on what exists. I ask QvUsbDetector1->GetAvailableComPorts for the list. If it is empty, the user gets a fuller explanation: connect the programmer, wait, pick the port, or type a device path. Otherwise I suggest the first listed port by its real name instead of a fixed COM3.

The client answers a second operation with "Thread is Active, try again". After UploadBIN or CheckBLS starts, I disable "UPDATE NOW" and "Check RS232 connection" while QvBootCanClose() reports false. If the operation has already finished by then, both buttons simply stay enabled. QvBootload1ActionEnd has to enable both again, and it must do so before its early return for actions other than upload, or a CheckBLS would leave them greyed. The header needs the new method declared.

For the keyboard, Label1 becomes "&Port:" with its FocusControl set to ComboBox1. The glow buttons are no tab stops, so their captions get accelerators, and the letters U, g, R and N do not clash with P. AdvGlowButton1 becomes the default button so that Enter in the port box starts the update.

Tests should pin down the start-up check: with an unreachable server it shows no boxes, panel 1 shows the unreachable text, and the log holds the failure line with the connection error. Afterwards UpdateUpdate is back to wuuPromptOnce and OnStatus is empty. Worth covering as well: a blank-padded port name is accepted and trimmed, the message when no port exists, and the buttons being disabled during an operation and enabled again after ActionEnd.